The command-line tool can send files, run programs, query positions and stop or halt the axes, but it has no way to switch a digital output, read the inputs, or make a simple relative or absolute move. Users who want a quick check from a script have to write a program file for that. I'd like three commands: `output <1-4> on|off` (with `--i2c`, and `--watchdog` for output 1 only), `input <0-9, A-F or all>`, and `move <x> <y> <z>` (with `--absolute`). Bad arguments should be rejected before anything is sent, and a move should be stoppable like other long-running commands.

The command table in Befehle maps each name to a lambda or function taking the parsed Aufruf and a CliSink. The immediate commands go through Sofort_ausfuehren, and Modultest is a separate routine. The routines for a digital output, an input query and a vector move probably already exist in the library as Ausgang_setzen, Eingang_abfragen and xyzVektor_fahren, declared in the achsen and einstellungen headers. So the work is wiring: include those headers and add three entries that call the routines through Routine_ausfuehren. For input, the result is wrapped in Mit_Ergebnis, so the returned value reaches the exit status the way other queries do.

All validation happens in the argument parser. It checks that the output is one character from 1 to 4, that the state is exactly on or off, that Eingang_von returns nonzero for the input name, and that each move component parses fully into an int32_t with from_chars. Because of those guarantees, the lambdas can take shortcuts: the output number is `argumente[0][0] - '0'`, the state maps on to 1 and everything else to 0, and std::stol is cast to int32_t without fear of throwing or overflowing. A std::string include comes along for stol. The move lambda passes `!a.bAbsolut` as the relative flag, and the flags bI2C and bWatchdog go straight into Ausgang_setzen. The parser already makes those two exclude each other and limits the watchdog to output 1.

A move can run for a long time, so "move" joins the command list in Stoppbar. Output and input are short and stay out of it. The tests should pin down the exact wire strings: A2,1, WD,0, I2C-A3,1, @IG, and relative lowercase versus absolute uppercase moves, including that a zero component is left out of the relative line. They should also check that each bad argument exits with code 64 and sends nothing.